Stepping through records one at a time inside a transaction is slow. Each next or previous move runs as a fresh query that seeks again from the current key, even though nothing else can change the file while the transaction holds it. Sequential reads inside a transaction should cost about as much as reading rows from one open cursor. Results must stay the same: scope limits, this connection's own writes and repositioning must still be respected.

Today ReadBeyond builds or fetches a cached statement from source_->Statement for each move, binds the bound key, steps once, and resets. Outside a transaction that is right, because no lock is held between calls. Inside one, the file cannot change under us except through our own connection, so the statement could keep stepping. My plan is to keep it stepping inside a transaction. I won't borrow the shared cached statement, because other tables or moves on the same source may need it. Instead the Table owns a separate prepared statement per key that returns all rows, not just one, and calls use.Keep() so the statement stays open. I record the order, the direction, the last recno and a change count that the attachment bumps from a new PrepareChange hook.

A continued move is valid only if the order and direction match, state_ is kRecord, and recno_ still equals the recno the stream gave last. The change count must also be unchanged and there must be no condition on the source. If the next row falls outside the scope, the result is kNone. Any mismatch stops the stream and falls back. The stream must reset at TransactionEnded, and the statements must be finalized before source_, which is why that member goes last. Tests should cover long forward and backward scans, writes made in the middle of a scan, a reposition followed by next, and a scan that crosses the edge of the scope.